qkvdump's picture of a long recording has one row per ping, so it grows too tall to look at. I want to ask for a picture a given number of rows high with `--height N`. Each row should be the mean of consecutive pings, and the first rows take one extra ping when the pings do not share out evenly. Asking for more rows than there are pings should give one row per ping. A height that is not a whole number of rows should be refused clearly. I also want proof that every row decodes to exactly its column means, whichever way the PNG stores it.

The picture tests build their data through `make_record`, which always writes all-zero data bytes after the `IUX` header. Every ping is therefore the same flat row. A PNG encoder can pick any row filter for such rows, and `decode_png` would read them back correctly even if the writer's handling of some filters were wrong. So the existing tests say little about real, varied pings. I'll give `make_record` an optional pointer to the data bytes, default null so the old calls keep their zeros. When a pointer is given, it is copied over `PING_IMAGE_SAMPLES` for `PING_SAMPLE_COUNT` bytes.

To make the encoder reach for every filter, I'll write a helper, `varied_recording`, that writes pings in five rotating patterns. The patterns are pseudo-random noise, a rising ramp, a repeat of the row above (a constant 200 for ping 2), a falling ramp with a little noise, and a sawtooth. The helper returns the file name and fills a vector with every ping's bytes, so the tests can compute the expected pixels themselves. One test runs it at `--width 8000`, at `--width 1000`, and at `--width 8000 --gray`. In each case it checks that all 12 rows come back through `expect_row`.

`decode_png` uses libpng's simplified reader and keeps whatever format `png_image_begin_read_from_file` reports. For a palette image that format carries `PNG_FORMAT_FLAG_COLORMAP`, and `png_image_finish_read` is then called with no colormap buffer. Clearing the flag before the read makes libpng expand indices to the colours they stand for, so the comparison is against colours rather than palette indices. The colour picture is probably palette-based, and this is what lets its rows be checked at all.

For `--height`, the rule I want is consecutive groups. With P pings and N rows, each row gets P/N pings, and the first P mod N rows take one more. Ten pings over four rows gives groups starting at pings 0, 3, 6 and 8. The alternative of sampling every k-th ping throws data away, and uneven groups at the end would look arbitrary. When N exceeds P, the height falls back to one row per ping rather than repeating rows.

For a 500-pixel-wide grey picture each column covers 16 bytes. So each pixel is the mean over every byte in that column across the row's pings, rounded half up as `(sum + count/2)/count`. The summary line should read "height.png: 500 x 4 pixels, grey levels". Parsing belongs to the command line: "0", "-3", "4x" and an empty string must all exit with status 2. Each must print `qkvdump: --height must be a number of rows from 1 to 2147483647, not "…"`. So the parser must reject trailing junk and empty text, not just values below 1.

Beyond this file, qkvdump's usage text needs `--height N` in the picture synopsis and an explanation. The row-averaging likely lives next to the existing waterfall code and still needs a look. The test should pin down several things. Each row must match the pixel-for-pixel means for a split that does not divide evenly, and `--height 25` over 10 pings must give 10 rows equal to the plain picture. The exact refusal text and status must hold for each bad height. Separately, rows of every filter type must decode exactly in colour and in grey.